The reading window marks every word of an article that is not on the known list, proper names included. A person's or place's name such as "Reed" or "Donald" is highlighted as a word to learn, and clicking "Trump" shows only the dictionary entry for the common noun, as if it were that word. This clutters the article and misleads a learner. Names should go unmarked, judged by capitalisation wherever the case actually means something, so a sentence-initial word does not count. A click on a name should say plainly that it is a name, with any dictionary meaning shown after that.

Today the reading window marks every occurrence of a base that is not on the known list, and the day's shown words a second way. It keeps the article, its words and the per-base occurrence positions. Nothing in it tells a proper name from an ordinary word, so "Reed" gets the same mark as "glorp". When a word is clicked, the meaning pane shows only the built-in dictionary entry. For "Trump" that is the card-game sense, which is wrong for the person.

I plan to work out the article's names once, when it opens, probably through a NamesOfArticle helper, and keep them in a names_ set beside shownWords_. Marking then skips any base in that set. The meaning text gets a fixed opening line, 人名・地名などの名前です。, followed by a blank line and the dictionary entry if there is one. I considered doing the check per occurrence, leaving unmarked only the capitalised spots. I rejected it because a name is a name all through the article, and half-marked names would look random.

The hard part is deciding what counts as a name. A capital on the first word of a sentence tells us nothing, so it must not count as evidence. Only capitals in other positions should decide. In the test, "Reed" appears once at a sentence start and twice mid-sentence, and "Donald" once at the start and once mid-sentence. Both must still come out as names, with none of their occurrences marked. "Trump" appears once mid-sentence, capitalised. "trumpeted" has to stay a separate word, and "ship" and "glorp" stay marked as ordinary unknown words. I also need to check how lowercase uses of the same base should weigh against capitalised ones. That needs a look in the helper.

The test gives EJDICT a "trump" entry, so the name line and the dictionary meaning appear together. It then checks the exact meaning text for "Trump", and for "Reed" only that the text starts with the name line. Each marked count is pinned through MarkedOccurrencesOf. The header comment should also say that names are not marked.